Saving from the editor silently overwrites an existing output file. If the name chosen in the save dialog leads to a "_.png" file that already exists, the earlier file is lost without warning. Before replacing it, the program should ask: "文件 <name>_.png 已存在，要替换它吗？" with the caption "确认：". Yes replaces the file and reports success as it does today. No leaves the old file byte for byte, shows no message and does not touch the window. A folder that happens to have that name is not a file to replace. It should still fail and be reported as it is now.

Today OnSaveClicked takes the name from the file dialog, adds "_.png" and writes the drawing area there. It disables the window around the write, re-enables it, and shows the success or failure message. Nothing checks whether the target already exists. The existing test ExistingOutputIsReplaced even pins down that a 1000-byte file is overwritten with the new 54 + 8·8·4 bytes. That silent overwrite is what I want to stop.

The question has to go through the same controls abstraction the save code already uses for ShowMessage and SetWindowEnabled. That way the fake controls can record it and answer it. So the interface gets a yes/no question that returns the user's choice. The fake keeps a questions list and a questionAnswer, which defaults to No. I ask the question right after the dialog returns a name and before the window is disabled. A No answer should then be a clean return: no window-enabled writes, no message, file untouched. Asking later, after disabling the window, would leave an enable/disable pair behind for nothing. On the Qt side the real question box needs a test hook next to the message-box hook, so the editor page test can record questions and answer No without a modal box appearing.

The existence check should only fire for something that can actually be replaced, probably a regular file rather than any existing path. The failure test uses a folder named "taken_.png". That case should still go straight to the write and produce the "保存失败" message, with no question. The first save into an empty folder must not ask at all. The fault-injection tests write into a folder where an earlier file exists, so they now need to answer Yes. Otherwise they would stop at the question and never reach the faults they exercise.

In the tests I rewrite the replacement case to loop over both answers. Each pass resets the earlier bytes and clears the recorded questions, messages and window writes. Both passes check the exact question text and caption. Yes must give the new file size and one info message. No must leave the earlier bytes and record no messages and no window writes. The success and folder-failure tests additionally assert that no question was asked. The Qt page test saves again to the same name after shrinking the file. It expects exactly one recorded question, an unchanged 10-byte file and no new message.